The field converters behind decode_response repeat the same three-line check after every text field, so each record's converter is mostly error plumbing and its fields are hard to read in order. Some of them also have public overloads that take no budget and decode with no limits at all, outside decode_response. I want every converter to decode only under the response's budget. I want each record's fields to read as one flat line per field, where the first bad field is the one reported and later field getters are not called. Behaviour through decode_response must not change.

Today each converter reads a Text or List(Text) field through assign_text or assign_text_list. These fill the output and return an optional ProtocolError, and the caller writes "if (auto e = …) return std::unexpected(std::move(*e));" after every field. parse_auth_method, parse_session_info, parse_cap_entry and parse_chat_event are all built this way. The early return is what guarantees two things: the first failure is the one reported, and no later getter runs once one has failed. That second point matters because a Cap'n Proto getter can throw kj::Exception on a malformed pointer, and only decode_response's boundary catches it.

Next to these sit the public unbudgeted overloads of parse_text, parse_text_list, parse_cap_entry, parse_chat_poll_events and parse_chat_who_members. They build a DecodeBudget::unlimited() and delegate. They are the only users of unlimited(), and they are why this header includes parse.h. They also overload parse_text, so parse_list has to be given a wrapping lambda instead of the function itself. I am dropping them along with unlimited(). Then the budget is always the response's, and parse_list(list, budget, parse_text) and the matching calls for records can name the converter directly. Anything that still calls the unbudgeted forms, probably tests and parse.h's declarations, needs a look and has to move to decode_response or pass a budget.

For the field plumbing I am adding a small non-copyable object that holds the budget reference and an optional first error. A read call takes the getter as a non-type template parameter, the wire reader, the output and an optional converter. If an error is already held it returns before calling the getter. That keeps the "first failure wins, later getters untouched" rule without early returns. The converter is called as convert(value, budget). If the result has error(), it is treated as a std::expected; otherwise it is an infallible conversion and is moved straight in. That lets the session id go through the same line via hex_lower. The default overload dispatches Text and List(Text) to parse_text and parse_text_list. A finish(record) returns the held error or the moved record, with a static_assert that it is given an rvalue.

I am passing the getter as a template argument on purpose. A plain value argument would evaluate the getter at the call site, before the reader could skip it, and that would break the throwing-getter rule. A macro in the style of TRY would also work, but it hides the control flow and cannot be stepped through. I considered keeping assign_text and returning early, but that keeps the noise this work is meant to remove. The reader allocates nothing and moves each value once on success.

There are a few edge cases. Plain scalar fields such as getInteractive, getKind, the timestamps and getPrincipal() itself are still read unconditionally. They are data-section or struct-pointer reads the old code also did, so ordering against a failed text field only changes whether they are evaluated, not what is returned. A converter that reads fields of a nested reader, like the principal's display name, passes that reader instead of the outer one. The getter's class must match it.

Tests should pin down the following. With two malformed text fields in one record, the error reported is the earlier field's. A field after a failure does not have its getter called, and its bytes are not charged to the budget. Budget exhaustion in a middle field surfaces as that error. The session id still comes out as lowercase hex. Every record decodes identically through decode_response on valid input.